Scenes with glass or mirrors render caustics as heavy, speckled noise. The current path tracing only clears it with very high quality settings. Users want an opt-in `--caustics` switch on the render command that gives clean caustics through refractive and reflective surfaces, without changing default renders.

Right now add_render_options on the render subcommand exposes --size, --quality (checked against 1..kMaxQuality), --bounces (1..kMaxBounces), --exposure, and --grade. None of these changes how light paths are sampled. Caustics are a light path that an eye path can hit by chance only. Through specular glass or a mirror, the path must land on a small light. Raising --quality just burns samples on that rare event. A light-tracing pass sends paths from the lights, splats them onto the image, and converges these paths far faster. I think an opt-in boolean flag fits better than a new mode option. It is orthogonal to --quality and --bounces, and the other settings do not need to change.

The flag binds to a new caustics field in RenderOptions, so that struct probably needs a bool that defaults to false. The renderer then has to read that field, and those renderer changes still need to be written. The light pass should probably respect --bounces the same way the eye paths do. Tests should check three things: --caustics parses to true, omitting it leaves false, and a render without it gives the same output as before.